Registering an object is slower than it should be when several threads register objects that lie side by side, such as one array handed out in turn. Those objects fall to the same registry slice, mostly under one name. Each registration then waits separately for the slice's lock, its group table and the group itself, which often sit on different cache lines.

A registration there should touch as few lines as possible, ideally one. Slices should also stop owning a stack store of their own, since recorded stacks are now pooled outside the slice.

Today a `RegistryShard` is a 128-byte-aligned slice holding an `OwnedMutex`, a `const std::shared_ptr<CStackInfo> store` made in its constructor, and an open-addressing table of owned `ResourceGroup*`. `ResourceGroup` is `alignas(64)` and heap-allocated by the caller, then handed over through `insert(std::unique_ptr<ResourceGroup>&)`. The table's size and capacity are `size_t`, and `last_group_` is a plain pointer. A registration in a hot slice therefore pulls in the lock's line, then the line holding the table's slots, then the separately allocated group with its entry table. That is three misses where the threads contend anyway.

Stacks are moving to a pooled set of stores that the caller passes in. `ResourceGroup` now takes a `StackStores&`, `add` takes a `StackRef`, and snapshots pin individual lanes instead of one per-group store. So the slice's `store` member and its constructor go away, and the destructor just calls `clear()`.

For locality I give each slice room for its first group inside the slice itself, in `first_group_`, placed right after the lock and the table header. The fields before it must fit in the first cache line. That is why `capacity_` and `size_` shrink to `uint32_t`, and `grow()` computes in `size_t` and casts back.

Keeping `alignas(64)` on `ResourceGroup` would push the inline group onto the next line, so the alignment moves off the class. Every other group is wrapped in an `alignas(64)` `SeparateGroup`, which keeps groups of different slices apart. The caller can no longer allocate groups, because only the slice knows where its first group goes. So `insert` becomes `emplace(name, stores)`, and the slice constructs the group through `make_group`. It still grows the table before allocating, so a `bad_alloc` leaves the table consistent.

Destruction has to match placement. `destroy` compares the pointer against `first_group()` (laundered storage), runs the destructor in place and clears `first_group_used_`. Otherwise it deletes the `SeparateGroup`, relying on the group being its first member. `clear()` must go through `destroy` rather than `delete`, and must reset `last_group_`. After a clear, the next emplace reuses the inline storage.

I also want a `prefetch()` that a caller can issue before taking the lock. It asks for the slice's own line and, when the last-found group is a separate one, that group's line, so both misses overlap. Reading `last_group_` without the lock means it has to become a `std::atomic` with relaxed loads and stores. Stale values are harmless, since it is only a hint outside the lock, and `find` still re-checks the name under it.

The registry's callers still need a look. They must switch to `emplace`, pass the stores, and handle `add`'s bool return and the stack reference. They should probably call `prefetch()` before locking.

A test should pin down several things:
- the first emplaced group lives at the slice's inline storage and later ones do not;
- growth across several names keeps every group findable;
- `clear()` then re-emplace reuses the inline slot without leaks or double frees;
- `find` by C string still returns the last group;
- a snapshot's stack text still resolves after the slice no longer holds a store.

An offset check that the first group starts within the slice's first 64 bytes would guard the layout.